When the move-detection pass looks up tree folders by path, it builds a hash table of every line. On a tree with a million folders that costs about forty bytes a folder, while the equal-files writer already manages with a sorted index. Both should look up folders by path in a few bytes a folder, through one shared lookup.

Today the move-detection code builds a `linesByPath` unordered_map from `string_view` to index over every line of the source or destination tree. Meanwhile the equal-files writer keeps its own private `LinesByPath`, a vector of `uint32_t` line numbers sorted by path, searched with `lower_bound`. It returns a `FolderLine` pointer or nullptr. So there are two ways to do the same lookup, and the heavier one runs on full trees. I'll move the sorted index next to `FolderStructure`, declared in its header and defined here, so both callers share it. That also means `<algorithm>` moves here with the sort.

`find` should return `std::optional<std::size_t>` rather than a pointer, because the move-detection side needs the line number to record `{line, f}` pairs and `firstDeleteSide_` slots. The equal-files side can index `source_.lines[*line]` itself. The lookup has to check for an exact match after `lower_bound`, because a path that is missing still lands on its successor. Line numbers are `uint32_t`, so a tree of more than four billion lines would overflow, which is probably fine. Tests should cover hits, misses, paths that sort between two others, and an empty tree.